The series drawing pipeline has almost no test coverage: nothing checks the order points are drawn in, how marks are thinned and whether null points get them, or how series share depth slots in 3D. Data sources also have a hole. When a series sits in a chart, linking it to another series should go through the chart's own check, so that a series cannot feed itself and two series cannot feed each other. Both cases must fail with a clear ChartException. I want that check fixed and all of this behaviour covered by tests, so later refactors can't quietly change it.

Today `InternalSetDataSource` runs the cross-series check the same way every time. Whenever the new source casts to `TChartSeries`, it calls the free `CheckOtherSeries(this, Value)`, whether or not the series has an `FParent` chart. The chart probably has its own `CheckOtherSeries` that knows every series it owns, so it is the better place to detect loops. I will branch on `FParent`. With a parent, I pass the already-cast series to `FParent->CheckOtherSeries(this, S)`. Without one, I keep the current free call. This changes only who decides, not where the check happens, and the duplicate early-return before it stays as it is. I still need to confirm that the chart-side check throws the same `ChartException` wording, because the test will compare the exact message "No valid DataSource: Self".

I am also moving the position helpers `CalcXPos`, `CalcYPos`, `CalcXPosValue` and `CalcYPosValue` from the source file into the class declaration. Their bodies stay the same. Each still returns 0 when no horizontal or vertical axis is resolved, and otherwise delegates to the axis' `CalcXPosValue`/`CalcYPosValue`. As inline bodies they are still reached through virtual calls in the per-point drawing loop, so defining them in the class does not inline them there. They stay virtual, so overrides still work. The header then needs the axis definition, so I will add the `Axis.h` include next to `AxisPanel.h`. I should look at whether that creates an include cycle.

For drawing order, the test uses a recording series that overrides `DrawValue` and `DrawMark` to log indices. It has ten points with one null at index 6, and the bottom axis is mapped over 2..7. I want to pin down that `DrawAllValues` visits exactly 2 through 7 in order, including the null index. Skipping nulls is the subclass's job, not the loop's. Once the axis is inverted, `DrawValuesForward` must report false, the first displayed index becomes 7, and the order runs backwards. I restore the axis afterwards.

For marks, I widen the axis to 0..9 and set `DrawEvery` to 3. The expected result is 0, 3 and 9. Index 6 falls on the every-third count but is null, so it gets no mark, and the counting does not restart after skipping it. That detail is easy to break.

For depth slots, I check four things. First, a 2D chart gives z-order 0. Second, in 3D the z-order rises with series order and the chart's maximum covers an explicit `SetZOrder(5)`. Third, `FirstInZOrder` and `MoreSameZOrder` react correctly when two series share a slot. Fourth, `CalcDepthPositions` with depth 7 makes `EndZ - StartZ` equal 7, with `MiddleZ` at the integer midpoint. The data-source test covers two cases. Self-sourcing must throw with the exact message. A normal link must copy the one point across, and a link back in the other direction must then throw. That last case checks that the chart-level check catches two-series loops, not just self-reference.